When an administrator holds a lock on the receipts table, a desk that only wants to read it can hang far longer than a desk waiting to save behind another desk. It then reports the server as gone rather than busy, and its waiting request may stay queued on the server. This should hold both when desks connect directly and when they go through a transaction pooler. A read should give up after the same wait as a save, the message should say the server is busy, and nothing of it should remain waiting on the server.

Today `PostgresEngine::connect` sets `DateStyle` and `idle_in_transaction_session_timeout` with session-level `set_config` once, right after opening. Nothing tells the server how long to wait for a lock or a statement. A save that collides with another desk has a desk-side wait, and the existing test expects the refusal message "另一台收费电脑正在使用这些数据，等候超时，请稍后再试". A plain read such as `store::Table::open` behind an administrator's `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` probably just sits until the desk's own answer limit runs out. By then the desk treats the server as lost, and the server may keep the queued lock request alive. Through a transaction pooler, session-level settings probably do not follow the desk from one transaction to the next, so relying on them there is fragile.

I want the server itself to end the wait. The engine should hand `lock_timeout`, set from `m_lockTimeoutMs`, and a `statement_timeout` to the connection as transaction settings, applied with each transaction, so they hold behind a pooler too. The statement limit is `lockTimeout + kAnswerMargin - kServerLimitMargin`, so the server cancels before the desk would stop listening. The cancelled statement then comes back as a busy refusal, not a lost connection, and no ungranted lock is left behind. `DateStyle`, the idle timeout and the session time zone move into the same settings for the same pooler reason. The time zone is the desk's own, falling back to a fixed offset when the server answers 22023 for an unknown zone name.

Because a lock wait can now come from maintenance work as well as from another desk, the busy message has to be reworded. It should mention both and start with "服务器忙". The existing save test's expected text changes with it. Where that message is built and how a lock timeout is told apart from a lost connection still needs a look in the engine.

The new test opens an administrator connection, begins a transaction and locks "MZY" exclusively. For both the direct location and the pooled one, it builds a `Database` with a 300 wait and expects `receipts.open(store::kReceiptTable)` to fail with "服务器忙" in the error. It then expects `pg_locks` to show zero ungranted locks on "MZY", and finally rolls back. The test should refuse to run without a pooler rather than pass silently.